The window's conversion decides its working folder by calling QCoreApplication::applicationDirPath() directly. That ties it to Qt's global and leaves no single place that states where the program lives. The conversion should run in the program folder as given by the project's platform layer, and the test should check that folder.

Today TAppForm::FFmpegIleDonustur passes QCoreApplication::applicationDirPath() to convertWithFFmpeg as the working folder. The form test expects the fake ffmpeg to echo that same path back into MemoCMD. I want the form to ask platform::programFolder() instead and drop the QCoreApplication include. Then the "where is the program" question has one answer across the code. The test fixture already has a folders object with program(), so the expected text should come from QDir(folders->program()).canonicalPath(), not from Qt's own path. I also need to reword the header comment: the fake ffmpeg is found along PATH because none stands in the program folder, which is also the conversion's working folder. I should probably confirm that programFolder() and folders->program() really agree in the test setup. Otherwise the comparison fails for the wrong reason.

Separately, ExitStatus carries a signal field. exitStatus fills it from WTERMSIG. I should check whether any caller still reads it. If none do, I remove the field along with that assignment. succeeded() depends only on exited and code, so its behaviour stays the same. The test should still pin the full memo text: the command line, the "Commencing processing..." line, the canonical program folder, the last output line and the success banner.